The configuration dialog has a "Colors..." button, but pressing it from the main window does nothing useful: it does not open the MUD colour selection dialog for the current profile's colour table. Users who want to change how a MUD colour such as Bold Cyan looks have no way to do it from the configuration. The button should open the MUD colour dialog on the active profile's colours. A colour picked there should take effect at once and stay, even if the configuration dialog itself is then cancelled, and it should be saved with the next settings save.

Today TSDIDecFrame::RunConfig builds a Host whose RunConfigDialog creates a tmarrowcfg, runs it on the edited copy of the settings, and reports whether it ended with 1. Nothing tells the dialog what "Colors..." should do, so the button is not connected to the colour editor. The configuration dialog itself should not know about the frame's stored settings, so the frame has to hand it the action.

I give tmarrowcfg an action through SetColorsAction. The lambda builds an mcolordlg on frame_.stored_.mudcolors and custcolors, parented to the config dialog, and runs exec. I point it at stored_ and not at the edited copy on purpose. The colour dialog edits its table in place, and tying the colours to the config's OK or Cancel would mean copying the tables back and forth. Saving them with the next settings save keeps it simple. A comment in the lambda states this, because it differs from how the rest of the configuration behaves. The lambda captures the dialog by reference, and that is fine because it only runs while dialog.Run is on the stack. I still need to confirm that tmarrowcfg has SetColorsAction and calls it from the button.

The test in MainFrameTest uses a configured "hero" profile and drives the modal chain with the script. It finds buttons by accessible name, since that is what a screen reader announces. It presses "Colors..." in the tmarrowcfg and checks that the colour dialog's title is "TavTerm MUD Color Selection Dialog". It presses "Bold Cyan", sets 0x123456 in the QColorDialog and accepts. It then closes the colour dialog with "Close" and rejects the configuration. It asserts that stored.mudcolors[12] now holds the new colour, which shows the change survives a cancel. It also asserts that index 11 is still black, so the neighbouring slot did not change.